The screen tests each carry their own way of filling the input boxes "the way a user does." Some use a helper kept beside the point screens, and others paste in a copy of the same tab-and-type loop. I want one shared input helper that every screen test uses, so that typing through the tab order behaves the same everywhere and the copies stop drifting apart.

Right now the midpoint test's enter() calls typeAlong on w->Text1, and that helper comes from the points-screen header. The offset and divide tests do the same, and the divide test also uses it on a second midpoint window. The reverse-traverse and radial-traverse tests each carry their own copy of the loop. It types into the first box, then presses Tab on the focused widget and types the next text there. The radial test also defines its own choose() for radio buttons. Because of this, the behaviour lives in several places, and the radial copy's use of texts.value(0) differs slightly from the others.

I'm moving this into the shared test support header as typeWithTab. It types into the first box, then for each later text it tabs and types, so the tab order decides where each text lands and hidden boxes get skipped. choose() and a small textsOf move there too. In this file enter() becomes a one-line call and the TypeAlong include goes. That header should probably be deleted once nothing else includes it, which still needs a check. The existing midpoint expectations should pass unchanged, and they show that the shared helper lands the values in the same boxes.